parse_duration_ms returns 0 ms for a duration whose digit run is too long to fit in a double, such as 400 nines, with or without a leading minus. Such text should be rejected as out of range rather than silently read as zero.

Today parse_duration_ms hands the digit run to std::from_chars as a double and ignores the result. When the digits overflow a double, from_chars reports an error and leaves number at its initial 0. The product then comes out as 0, well within the 2^63 limit, so a huge duration is accepted as 0 ms. Shorter oversized inputs like "99999999999999999999999" still parse to a finite double and are caught by the limit check. It is only the run that is too long for a double at all that slips through. I will check the error code from from_chars and return std::nullopt when it is not std::errc(). I prefer that to checking number afterwards, because 0 is also a legitimate result and cannot serve as the failure signal.

The negative sign is applied after parsing, so a long run with a leading minus takes the same path and must also be rejected. In the Durations test I will add a bare run of 400 nines and a minus-prefixed one with an "s" suffix, both expecting std::nullopt. This covers both signs and both the plain and suffixed forms. The strings need to live in named std::string locals, so the Case table's const char* pointers stay valid for the loop.